Editing SAMI files that hold more than one language goes wrong. Deleting one row also takes out the other language's text at the same time, even though that text was never touched. A SAMI file with a speaker's name in its own SYNC, saved as SubRip and then saved again as SAMI, should read back exactly as the window showed it, both in the program and in ffmpeg.

Typing a character into some rows also lands it in the wrong place. This happens with TTML text written the loose way HTML allows, and with teletext STL rows boxed the way broadcast tools write them. These are real files people open.

Today a deleted SAMI row takes whole SYNC blocks with it. The fidelity test comment states the current rule: the row's own lines go, and its SYNC stays to clear the screen only when no other language's text shares it. The keep cases show the result for harbour.smi. Deleting the "Man: Over here!" cue removes the ENUSCC and KRCC paragraphs at 4000 and both clearing SYNCs at 6200. The row roads show it for bilingual.smi, where the French "Comment ça va ?" line vanishes along with the English row. The other language is collateral damage, and the file changes in places the user never touched.

The rule I want is simpler. A deleted row takes only its own language's paragraphs. If the row's start also ended the row before it, the paragraph is cleared to &nbsp; rather than removed, so the earlier cue still ends on time. SYNC tags that still carry another language's paragraph stay. I could keep the current "whole SYNC or nothing" model and just skip shared SYNCs, but that leaves the deleted text on screen. Working paragraph by paragraph is the only way to change exactly the row's own bytes.

The cases I add to ADeletedSamiRowTakesItsOwnLinesAlone pin this down in three shapes. In bilingual.smi, row 2's "<i>Fine</i>" becomes &nbsp; under the 4000 SYNC. In narrated.smi, row 1's speaker paragraph (ID=Source, "Guide") and its text paragraph both go, since the speaker label belongs to the row. In harbour.smi, each language has SYNCs of its own, so the row's 7000 ENUSCC SYNC and the 9500 ENUSCC SYNC that cleared it go, while the KRCC 7000 line between them stays. The row-roads and keep-case expectations must be narrowed to match. The cue splitter in the test helpers probably needs to start a tag at its line's beginning so that indentation like narrated.smi's leading spaces goes with the paragraph.

Separately, I want a round trip that exercises the SAMI writer rather than a kept file. The test opens address.smi, whose speaker paragraph sits in a SYNC of its own, and records the four rows, the first being "0-20 Chair of the Harbour Board". It then does Save as to SubRip (format 25) and to SAMI (format 20) through the save-dialog hook, and expects no messages. The saved SAMI must reopen to the same rows. If ffmpeg is on the path, the test converts the file to SRT with it, waiting up to 30000 ms. It parses blocks into start-end and text, with lines joined by '|', and expects the same list: each cue's text in its own times, and the speaker's cue alone. Without ffmpeg the test simply stops after the program's own check.

For typing, I add two groups of one-character cases. ttml_loose_text.dfxp covers a '<' that opens no tag, an entity and a lone '&'. The typed X must still land after "on the quay". boxed_rows.stl covers teletext rows. The character goes right after the last visible character, before the spacing codes 0x1C 0x1D, the blanks, the new line and the box end. In the expected bytes the trailing 0x8F filler is gone. That is probably because the text field has a fixed size and one filler byte gives way to the new character.

A side issue comes up as well. A SAMI with no captions, or a DFXP whose only paragraph has neither end nor duration, should fail to open with a message naming the format and saying that no subtitle with text and times could be read. It should not fail silently or use the generic unknown-format text. A helper that recognises a single time moved by the show-time step across forms like "4s" to "4.1s" also goes into the comparison support, so time edits in those forms are judged as one change.